On a server calendar, Database::Exec runs SQL through the translation meant for prepared statements and then strips the appended " RETURNING rowid" text back off the result. That is fragile: it could also remove matching text that belongs to the statement itself. Exec should get server SQL that never gains that clause.

Today ToServerSql always appends " RETURNING rowid" to any statement starting with INSERT and sets returnsRowid. Prepare needs that so a prepared INSERT can hand back its row's key. Exec, though, has no result to read, so it calls remove(QLatin1String(" RETURNING rowid")) on the translated text. That string search is blind: it would also cut a literal or identifier that happens to contain those words. It also makes the translation and its undoing disagree about what the SQL is.

I'd rather let the caller say whether it wants the key. I'll add a bool returning parameter that defaults to true, so Prepare and any other callers probably keep their behaviour unchanged. Exec passes false, and the INSERT branch only appends the clause when returning is set. The header comment should note that only a prepared statement's INSERT gets the key. A test should pin down three things: with returning false, an INSERT comes out with no clause and returnsRowid is false. With returning true, INSERT still ends in " RETURNING rowid". An Exec whose SQL contains that text keeps it intact.